The interpreter's instruction reader has two owners. Executor allocates it behind a shared pointer and hands that pointer to ExecutionContext, and the dispatch loop receives the context and the reader as separate arguments. That split ownership adds an extra heap object and an extra layer of indirection on the hottest path, and it is easy to get out of sync.

I want the execution context to be the sole owner of the reader. Executor should still expose the same reader through its accessor, and evaluate and run should behave exactly as they do now.

Right now the Executor constructor creates the reader with make_shared from code, codeSize and position, stores it in reader_, and passes a copy of that pointer into context_. runUntilHalt then takes both ctx and a reader reference and calls reader.fetch() on every iteration. evaluate works through reader_ directly. It reads a 16-bit length, records start, calls run(), and then sets the position to start + length whether run succeeded or not. So the same reader is reachable through two handles. The context probably also goes through its own shared pointer whenever instructions read operands.

I'll have ExecutionContext construct and hold the reader itself, taking types, code, codeSize and position, and I'll drop reader_ from Executor. I could keep the reader in Executor and give the context a reference instead. But the context is what the instructions operate on, so keeping the reader there means there is one object and one path to it. runUntilHalt then needs only ctx and fetches through ctx.reader(). Executor::reader() becomes a forwarder to context_.reader(), so its callers keep working. This fits with the other work on the per-instruction path, such as copying slots by width instead of as a whole record.

Several other things have to change with it. ExecutionContext's constructor signature and its reader accessor need updating, and every other place that builds an ExecutionContext with a shared reader still needs a look. Because reader_ disappears, member initialization order no longer depends on it. A test should check three things: evaluate lands at start + length even when run fails, Executor::reader() and context().reader() return the same object, and the positions after a run are unchanged.